The multiband saturation processor carries two copies of its band routing: one for the normal path and one for when every running band passes its input unchanged. The crossover splits, the per-band state offsets and the mix/level sums are written out twice. Any fix to the splitting or the mixing has to be made in both places, and it is easy to get them out of step. I want a single routing for the one-, two- and three-band layouts, with the cheaper pass-through behaviour kept and its output and state movement exactly as they are today.

Right now `process` resizes the state, clamps `bandCount` to 1..3, and asks each running band whether `passesUnchanged()`. If all of them say yes, it hands off to `processPassingBands`. Otherwise it runs its own loop. Both loops walk the channels and take the per-channel state block. Both branch on `bandCount <= 1`, `== 2` or otherwise, run `runOnePoleCascade` for the crossovers, and form the output as `((y - in) * mix + in) * levelGain` summed over the bands. Both finish by calling `clearIfNotFinite`. The only real difference is the per-band call. The passing loop calls `advancePassingBand` on the tone and feedback states and treats the band output as its input. The full loop calls `processSaturationSample` with the tape, tone and feedback states.

So the duplication is everything except that one call. I'll make the routing a function templated on a `bool passing`. Inside each channel, a small lambda takes the band input, its settings and its index. It derives the tone pointer as `s + toneStates + 3 * index` and the feedback slot as `s[feedbackStates + index]`, which are the same offsets both loops hard-code today. With `if constexpr (passing)` it advances the passing band and returns `x`. Otherwise it returns `processSaturationSample` using `s[tapeStates + index]`. The routing body then reads the same for both modes. `process` keeps the state sizing and the all-bands-passing check and just picks `runBands<true>` or `runBands<false>`.

I could instead drop the passing loop and let the full path run for passing bands. That would make `processSaturationSample` move the tape states, which the passing path never touches today, and it would spend the saturation work on samples that come out unchanged. A runtime flag checked inside the lambda would also work, but it puts a branch into the per-sample loop for something that is fixed for the whole block. The template keeps the two instantiations as tight as the hand-written loops were.

Exactness is the point to check. The old passing path formed `(low - low) * mix + low`. With the lambda returning `x`, the shared expression `(y1 - low) * b1.mix + low` becomes that same arithmetic, so outputs, including any NaN or infinity that `x - x` produces, should match bit for bit. The crossover cascades still run in passing mode, and that matters because those filter states have to keep moving for when a band later stops passing. Tape states stay untouched in passing mode, as they are now. The band-count handling is unchanged: the passing check uses the clamped count, and the routing still treats anything at or below 1 as single-band and anything above 2 as three-band. `clearIfNotFinite` stays at the end of each channel for both modes.

In the header, the private `processPassingBands` declaration becomes the templated member with an updated comment. The template is only instantiated from `process` in the same source file, so defining it there is enough. I should still grep for any other caller of `processPassingBands`, though as a private member there probably isn't one.

A test should pin down that passing settings give exactly the output they give now for one, two and three bands, compared bitwise against stored results or against a reference. It should also check that the state after a passing block has the crossover, tone and feedback states advanced and the tape states unchanged. A sequence that switches between passing and non-passing blocks should produce the same output as before, which catches any offset mix-up in the `index` arithmetic, especially for the third band's tone at offset 6.